When a layer is added, given a new picture, or has a live source placed in it, the new scene item is visible from the moment it is created. For a frame or so it can show before it has its place, order position and UV filter. New layer items should only appear once they are fully placed.

Right now AddLayerItem(layer) creates the image source and adds it to the group scene with an ordinary add, so the item is visible from the start. AddLayer then appends it, applies the layer order and placement afterwards. SetLayerImage sets visibility and then calls ReplaceLayerItem, which moves the item into the old one's order position, applies the record's placement and, when there is a UV map, attaches a new filter. The engine can render frames between those steps, so a half-placed item can flash on the canvas. The same gap probably exists in PlaceSourceInLayerAt, which uses obs_scene_add directly.

I will add the item hidden inside obs_scene_atomic_update, so no frame sees it visible. A bare add followed by set_visible(false) would still leave a window. I replace the one-argument AddLayerItem with AddHiddenLayerItem. ReplaceLayerItem gets a `shown` flag and sets visibility only after placement and the filter are done. AddLayer shows the item after ApplyLayerOrder. The source-taking AddLayerItem stays. I still need to check that PlaceSourceInLayerAt's live-source and group paths also start hidden. A test should check that a new item is hidden until its placement is applied, and that a layer recorded as invisible stays hidden after a replacement.